Creating a new image on a very large disk can stall for a long time while the block map is written. For the largest disks the map alone is about 1 GiB. During that time a user break does nothing, so the user cannot stop the create or clone and must wait it out. New image creation should respond to a break while the map is being written, and a write failure there should still be reported against the image name.

Today write_new_image finishes by calling write_block_map. That writes the whole map, 4 * handle->blocks bytes, in one go, and nothing polls for a break while it runs. For a big disk this is the slowest step of making a new image, whether from create or from clone, and both callers now go through create_image and then write_new_image. I don't want to add break polling to write_block_map itself. It probably serves other paths where an interrupted map write would leave an existing image inconsistent. It is cleaner to keep a local writer in this file, in an anonymous namespace.

That writer seeks to handle->offset_blocks, reporting any failure with PrintFault. It then writes the map in 1 MiB pieces and calls break_requested before each piece. The last piece is shortened to whatever bytes remain. A short Write is reported with both PrintFault and a "failed to write block map" line. A break returns 0 with no message of its own, on the assumption that break_requested or its caller reports it. The file therefore needs console/progress.h. The byte count stays a uint32_t, which is fine while the maximum map is 1 GiB. A failed return has to leave the temporary output for the new_output release path to clean up; an in-place device target is just left partly written. Tests should check three things: a map smaller than one piece, a map that is an exact multiple of 1 MiB, and a simulated break partway through, which must make write_new_image return 0 without a rename.